When a saved message is a reply that quotes a form mail, the row maker skips it as a quoted reply. That is right when the whole mailbox is read, because the original mail gives the row on its own. When only that one reply is read, though, the quoted form mail is all there is, and the user gets no row at all. In that case the fields should come from the quoted message, whether it is quoted with ">" or sits below an "On …, … wrote:" line or a quoted header block.

Today `MessageDecoder::decode` finds a quote of an earlier message that is not a forward, cuts `out->body` at `quoted.start`, sets `quotesEarlier` and drops what followed. `RowMaker::make` then marks the row `Skip::kQuotedReply` when the reply subject says so or no field was found. For a layout of exactly one message I want to extract from the quoted text instead. So before the body is truncated, the decoder has to keep that text in a new `DecodedMessage` field that `decode` clears at the start like the others. The row maker keeps skipping when `layout().messages()` is not 1, and otherwise reruns the extractor on the kept text.

To build that text I start at `quoted.text` when the quote is not marked and that offset lies inside the body, and at `quoted.start` otherwise. If ">" lines begin at the top, or right after a single intro line, I drop that intro line. I stop at the first non-blank line that does not start with ">" (the reply's own words below the quote), strip the markers with `unquoteLines`, and cut everything up to `textBelowHeaderBlock`. If the ">" block starts further down, I leave the text as it is, so a stray ">" line is not taken as the quote. Tests should cover: a ">" quote under "On … wrote:" with a trailing reply line; an unmarked quote below a header block; a single-message run that now gives the row; and a multi-message run that still skips.